HostFramebuffer always allocates its colour texture as GL_RGBA8. Some callers need a different colour storage, such as a higher-precision format, for intermediate results. Callers should be able to ask for another internal format, and every existing call site should keep the RGBA8 texture it gets today.

Right now HostFramebuffer::create(w, h) releases any previous objects and rejects non-positive sizes. It then allocates one GL_TEXTURE_2D with glTexImage2D, internal format GL_RGBA8 and GL_RGBA/GL_UNSIGNED_BYTE transfer parameters, sets nearest filtering and attaches the texture to a framebuffer. Nothing lets a caller choose the storage, so a pass that wants, say, half-float colour cannot use this helper. I will add a third parameter, a uint32_t internal format, and default it to 0 in the declaration so current callers still compile and still get RGBA8. Zero is never a valid format, so in the .cpp I map it to GL_RGBA8 and pass anything else through as a GLint.

The format and type arguments stay GL_RGBA/GL_UNSIGNED_BYTE. With a null data pointer no pixels are uploaded, but the GL/ES rules on which format and type combinations are valid probably still need a look for float formats. Not every internal format is colour-renderable either. I would like a test that creates the framebuffer with a non-default format, checks that it comes back complete, and checks that no GL errors are raised.